Some MathType equations fail to convert. A long arrow template whose variation gives no arrow direction, and also has neither top nor bottom text, aborts the whole equation instead of being left out with a warning like other arrow forms the target lacks. Also, a coproduct with limits beside it, at variation 2, is not read the way the direct import reads it. Both should convert cleanly.

In ReadTemplate5 the long-arrow branch first works out `code`, which stays negative when the variation names no direction. It then checks `top` and `bottom` and calls `tmpl.Fail` when both are missing. Only after that does it fold `code >= 0` into `available`. So an arrow that has no direction but has text is skipped through `WarnSkip`, while one with no direction and no text fails the entire read. I want a missing direction to be handled like any other form the target lacks, whatever the text bits say. I will test `code < 0` before the top/bottom check and return `tmpl.WarnSkip("long arrow", count)`. Once that early return is in place, `available` no longer needs its `code >= 0` guard. The Fail path remains for a real arrow that has no text. A test should feed a direction-less arrow both with and without text and check that each gives a warning and that the rest of the equation is still read.

In ReadTemplate3, the operators with limits beside them take `kind` from the variation's low bit. The coproduct (`kSum3 + 5`) is the exception: it maps `bits` 0 and 1 and leaves anything else at -1, so variation 2 probably falls through to whatever a -1 kind triggers later. The direct import treats a coproduct's variation 2 as variation 0. I will remove the special case so that the coproduct uses the shared `variation & 0x1` rule. A test should check that coproduct variations 0 and 2 produce the same kind, 36.